When the engine ends while a sound is playing, closing the sound device can stall. SDL's close waits for its audio thread, and a sound server may hold that thread for up to its latency. At the program's end the device should be left and torn down without that wait. A test should show that the sound thread's shutdown does not take the waiting close.

The sound-thread test ends the engine while a sound is audible. It checks that the thread state reaches 1, that the mixer is gone, and that the node's buffer and file data are released. Nothing shows whether the device was closed the ordinary way, which on SDL waits for the output's current period. The headless device only joins its player thread and clears the mixer, so the test cannot tell a left device from a waiting close. I want the headless backend to count closes made the ordinary way. A device that was left to the program's end should not add to that count.

In the test I read soundClosesWaitingForOutput before SetAbortAll and JoinSoundThread, then expect the same value afterwards. Comparing against a snapshot, rather than against zero, leaves room for devices that other steps of the fixture may have closed before. The sound thread's shutdown path still needs a look. It probably has to call LeaveToProgramEnd on the device before releasing it, or this expectation will fail.